The server properties window can show a ping that belongs to a different server. When I open it for a new server, the previous server's last ping time stays in the field until a new reply arrives. A reply to the old server that arrives late can still overwrite it. If no server is selected, or the address is blank or just spaces, the field shows nothing or keeps pinging the old host, when it should say "down". Separately, the ping, address and version fields should look like flat text in the panel's face colour, not like input boxes.

Today FormShow only guards with `!s.SelectedIP.empty()`. It then points Form1's HostChecker1 at the address, fires CheckNow and turns on auto-checking. Nothing resets LabeledEdit2, so the previous host's value stays visible. Workers already started for the old host also go on and report into the same checker. An IP made only of blanks passes the emptiness test, but the checker's setHostName silently ignores it, so the checker goes on pinging whatever host it had before. With no address at all, the field is left as it was rather than saying the host is unreachable.

The root cause is that the checker has no way to drop checks under way, and the form doesn't track which host its ping field describes. I'm moving the blankness rule into a free isBlankHost, so the form and the checker agree on what "no host" means. The checker gets an abandonChecks that halts the current HaltSwitch, installs a fresh one and zeroes the counters. setHostName calls it whenever the host changes. Because setHostName still ignores blanks, the form must call abandonChecks itself in the blank case. In that case it also clears Edit1 and shows "down". I considered only clearing the text in the form. That alone doesn't stop a late reply from the old host from repainting the field, so the halt has to happen in the checker.

In the form, I keep m_pingedHost as the host the field speaks of. When a non-blank SelectedIP differs from it, I clear the field before checking. I update m_pingedHost on every showing, blank ones included. Reopening the same host keeps its value, so there is no flicker. abandonChecks returns early while shutting down, so the halt switch isn't swapped out then.

For looks, a small setFaceFlat helper removes the frame and sets the Base colour to the widget's Window colour. I apply it to LabeledEdit2, Edit1 and LabeledEdit4, replacing LabeledEdit4's bare setFrame(false).

Tests should pin these down:
- "Nothing selected" now shows "down" instead of an empty string.
- For each case (a silent host, an empty IP, an IP of blanks), hold a late reply from 127.0.0.1 and then open the window for the new host. Record every text the ping field shows. A silent host should give an empty string then "down"; the blank cases should give just "down", and never the old "23".
- Every echo request after the switch goes to the new address.
- Edit1 is empty exactly for blank hosts.
- The three fields have no frame and a Base colour equal to the window's Window colour.